Saving a big note from the editor first gathers the whole text into one string before it is written. That costs time and memory on large notes. The text should be written to the file straight from the pieces the editor already holds. The saved file must come out byte for byte the same as before.

Today the editor's save callback in EditRequest takes one string of bytes, so the editor has to call bytes() and build the whole text before saving. For a large note held in blocks, that extra copy is wasteful. I'll change the callback to take TextPieces, a span of string_views, plus the position. I'll add a pieces() accessor next to bytes() and document it as valid only until the next key, since the views point into the editor's own storage. The other route would keep the string and optimise around it, but the file-writing side now accepts pieces too, so I'll pass them straight through.

The awkward part is that the caller rewrites the first line with a position stamp, and a cut between pieces can fall anywhere in that line. So firstLineOf has to collect the line across pieces, up to the first newline, and drop a trailing carriage return. The existing save lambdas in the tests need their signatures updated. A test should cut the text at every pair of points and check that the written file equals withPositionLine on the whole text. It should also check that a name with an extension keeps its first line unchanged.